Several test files each carry their own copy of the same routine: create a keyed book file with the book password, open it through the usual connection setup, run some Jet DDL and insert statements, and then close it or hand back the connection. The server conversion tests have a free `MakeBook`, the convert command tests have a static `MakeBook`, and the column conversion and long-field copy tests inline the steps. These copies can drift apart, and each one has to be fixed separately. All of these tests should build their books through one shared test helper so that book setup lives in one place.

Today the server conversion test file defines `MakeBook(folder, statements)`. It puts "book.mde" in the temp folder, calls `ado::jet::CreateBookFile` with `kBookDatabasePassword`, runs `CreateCnn` with the "###" argument, opens the connection, executes each statement, closes it and returns the path. The convert command test has the same body as a static member. The column-list and long-field copy tests repeat the create, connect and open steps but keep the connection open, because they still query it afterwards. These are two variants of one job. One returns the file's path after closing, and the other returns an open `ado::Connection`.

The shared test header (`KeyedBook.h` in namespace `test`) needs to offer both forms. `MakeKeyedBook(folder, statements)` keeps `MakeBook`'s signature and return value. `OpenNewKeyedBook(path, statements)` creates the book at a given path and returns the open connection. With both, the callers keep their current shape, and only the file creation, password and connection setup move into the helper. A single function with a flag would blur two distinct uses, and the open form must hand over the connection, not close it.

In this file I drop the `ado/jet/BookFile.h` include, which nothing here uses once the helper does the work. I keep `SampleBookCopy.h` because it is still used. I add `using test::MakeKeyedBook;` where `MakeBook` used to be so the call sites stay short. Those call sites are the failing-table cases, the `BigBook` static, and the long-values test. `BigBook` calls the helper from a function-local static with a static `TempFolder`, so the helper must not depend on anything torn down first. It takes the folder by const reference, as `MakeBook` did, so that should hold. The helper still puts the file at "book.mde" in the folder. The long-values test builds a large statement vector, and that works unchanged.

Some other tests change in the same pass. In the convert command test, the check that a table with no copyable fields stops the run duplicates the conversion tests, so that test keeps only the "already exists" path. Each of these tests still has to behave as before: the failing conversion leaves no database, `BigBook`'s row counts hold, and the memo and picture values pair with their rows. The helper has to stay behaviourally identical to the old local copies, with the same password and connection arguments, so that no test changes meaning.